The true-peak meter costs too much during a loudness search. Every pass of every track goes through it, and today it interpolates every frame through all the in-between phases, even where the samples are far too small to beat the peak already found. Quiet passages and long tails still pay the full price. I want the meter to skip that work wherever the result can't change, while still reading exactly the same true peak. A search measures many passes, so the meter's speed directly sets how long mastering takes.

Right now `add` steps through every frame. For each one it pushes left and right into the doubled history ring, then runs all `factor - 1` polyphase filters and compares each result against `peakLeft`/`peakRight`. This work is the same whether the signal is at full scale or near silence. Any interpolated point is a weighted sum of at most `tapsPerPhase` samples, so it can't exceed the largest sample magnitude under the filter times the largest per-phase sum of absolute coefficients. I compute that bound, `reach`, once in the constructor. I inflate it slightly so that rounding in the sums can never make it too small.

`add` then works in chunks of `kChunkFrames` frames. For each chunk it takes the maximum absolute sample over both channels. If that value, or the previous chunk's maximum, times `reach` can't exceed the larger of the two running peaks, it skips interpolation. Including the previous chunk matters because the filter reaches back `tapsPerPhase` frames into it. This only holds if a chunk is at least that long, which I need to check against the tap count the constructor derives. Skipped frames must still go into the history and still count toward the sample peak, so the per-frame body moves into `addFrame` and only the number of phases changes. Both channels share one decision. That is not conservative, because it uses the larger peak on both sides.

A test should compare peaks with and without skipping on signals that are loud, then quiet, then loud, including chunk boundaries and a mono input, and require them to match exactly.